Long listings misbehave. Dates for fields that are not four bytes share one buffer, so one call's result can overwrite another's. A title that is centred at offset zero gets shifted by a column. After 32,767 pages the count turns negative and the totals are left out. All three should behave correctly.

Today listingDate returns a const reference. For a field that is not four bytes, it formats into a function-level static and returns that. Any caller holding the result across a second such call sees it change underneath. Cached entries are references into listingDates, and once the map passes 100000 entries it is cleared, which leaves earlier references dangling. I'll return std::string by value and handle the non-four-byte case first, with no cache. The cache then only saves formatting work. The cost is a string copy per call, which I accept. Callers that bind the result to a reference still work, but they are worth a look.

In printPageHeader, the clamp currently moves a centreOffset of 0 up to 1. That probably shifts a title that exactly fills the 96 width by one column. Only negative offsets should go to column 1.

ReportState::page widens to std::int32_t. Anything that stores or compares the page count in 16 bits probably needs checking too. Tests should cover a non-four-byte date used twice in one expression, a title whose offset is exactly 0, and a page count above 32,767.